The viewer can find cells, but there is no way to narrow the Data tab's grid to only the rows that hold some text. We want a live row filter opened with Ctrl+Shift+F. It should match text regardless of case, as find does. Enter keeps the filter and Escape brings every row back. The status line should show how many rows remain.

Today the find bar does one thing. Its field's text becomes `text`, the last text searched, and F3, Enter and Escape act on that. I can reuse the same bar, field and message note as a filter instead of building a second control. The bar then needs a mode and a separate filter string. That keeps the last search text intact, so F3 still works after filtering. In the header I declare entry points for opening the bar as a filter with its text all selected, for Enter keeping the filter and for Escape clearing it. Each edit of the field reapplies the filter, and an empty text shows every row.

Edge cases come from outside the bar. A new file arrives unfiltered, so the filter's text must go and a filtering bar must close, while the last search text stays. Switching away from the Data tab leaves nothing to filter, so a filtering bar closes there too, but the filter itself stays. The widened label ("Filter:") needs the field moved right. The bar also needs a way to tell typing apart from its own changes to the field. Key dispatch needs a new place for the filter field and new commands.

Tests should pin down the following. Typing narrows the rows without regard to case. The note and the status line read "2 of 4 rows". Enter keeps the filter and Escape restores every row, and the host never sees that Escape. Reopening the bar selects the existing filter text. Copy, select-all and find all act only on the rows that show.